The agent code carries its own ISO 8601 millisecond timestamp formatter, which duplicates the one in the shared utility helpers. The two can drift apart. Timestamps for turns, events and traces should all come from one shared helper so their format stays identical everywhere.

Right now run.cpp defines iso_time, which takes a system_clock time_point, formats it with gmtime_r, strftime and a millisecond suffix, and ends with "Z". It also defines iso_now as a wrapper around it. The shared util layer already has iso_now_ms, which builds the same "YYYY-MM-DDTHH:MM:SS.mmmZ" text inline. That is two copies of one formatter. I want a single copy in util. There, iso_time takes the time_point and iso_now_ms calls it with now(). I keep it in util, not agent, because util is the layer meant for time texts. The util header needs <chrono> for the new declaration.

In the agent code, I drop iso_time, iso_now, the header declarations and the <ctime> include. Every call site changes to util::iso_now_ms or util::iso_time. These are turn recording, the todos.update and memory.updated events, trace saving and AgentService, which then needs the util include. I should grep for any other iso_now callers. A test should pin down that a fixed time_point, including one with a non-zero millisecond part, formats exactly as before.